The standards page reads the [Database] section of the configuration file with its own private helper. Other parts of the program may read it differently, so an unknown driver, a bad port or a value with a trailing comment could be handled inconsistently. The page should read the library settings the same way as the rest of the program.

Right now the adapter in this file has an anonymous-namespace `databaseSettings` that loads the configuration with `IniFile` and passes a lookup into `DatabaseSettings::read`. The settings class now keeps a driver it does not know as written and reports problems through `setupProblem`: unknown driver, bad port, or a comment after a value. It also has `commentedValue`. So how the raw section is looked up starts to matter, and I don't want a second copy of that lookup living in a page adapter. I'll drop the local helper, call the shared `librarySettings(paths.configFile)` from `library_settings.h` instead, and stop including `ini_file.h` here.

The rest of the adapter stays as it is. `isServer()` still decides whether a library file path is passed. If opening fails, the page now shows the error from the store, so a wrong configuration becomes visible instead of quietly falling back. The settings tests cover the parsing itself. For this file it is enough that the page gets settings identical to what `librarySettings` returns.